In the comparison charts, channels 2 and 3 of a group chart (2 to 6 in the 1-6 chart) start one or more divisions to the right. Read against the time labels, their curves look late, and nothing on the chart shows where each channel's time begins. Each channel's zero should be marked on the time axis in its own colour. There should also be a way to draw every curve from the same starting point, so that rise times can be compared directly.

Today the plotter works out each curve's start itself, using local helpers groupOffset and allOffset: 400 twips times the channel's place in its group, or times k+1 in the 1-6 chart. The chart set, which draws the frames, knows nothing of these offsets, so it can't mark them. I'll move that knowledge into ChartSet with a startX(n, k) that returns those same positions, or AxisX for every channel when the starts are aligned. The plotter then asks startX instead of keeping its own copy, so the tick marks and the curves can't disagree.

In frameGroupChart I'll add drawChannelZeros, which draws a short tick and the channel number in the curve's colour. It uses groupColour for a group chart and allColour for the 1-6 chart. It runs only when the starts are not aligned, because with aligned starts every zero is on the axis and the marks would only add clutter. setAlignedStarts stores the flag and emits alignedStartsChanged. It does not reframe anything: reframing and replotting probably belong to the plotter or to whoever listens for the signal, and that still needs a look. Setting the flag to the value it already has should do nothing. A test should check startX for both modes: group chart channels at 400, 800 and 1200, the 1-6 chart at 400 through 2400, and 400 for every channel once aligned.